If the toolbox page is closed or destroyed while a bitmap download to the printer is running, the destruction blocks for the whole wait before the printer's reply is first checked. The wait cursor can also be left on screen. Destroying the page should end the download promptly, restore the normal cursor, and show no message box.

Clicking the download button (id 2144) starts a background job. The job first sets the wait cursor through the GUI thread, writes the bitmap, and then waits about 5000 ms before it reads the printer's reply. If the page is torn down in that window, the destructor probably joins the job and sits out the full wait. Or the job finishes after the page is gone and never restores the override cursor. I want teardown to tell the job to stop, wake it from its wait instead of letting it sleep, and make sure the cursor restore still runs. The job must also not pop an error box for a download the user abandoned.

This needs changes in the page's destructor and in how the job waits, so the wait can be interrupted. A test should use real time, reach the point where the job has written at least nine bytes and the override cursor is set, then reset the page. It should time that reset and check it takes well under the 5000 ms (1500 ms is a generous limit). It should then wait for the override cursor to return to null and check that no message box text was recorded.